The pipe-sizing calculation can now take its sizes from a chosen pipe series, but a saved case file does not record that choice. The series in effect and the one used for the last calculation are both lost. Reopening a case can then calculate differently, or fail its recheck, and a user's own series cannot travel with the file at all. The case file should keep the series: a built-in one by name, a user's own with its rows as typed. A case saved before series existed must still open as sized by nominal diameter and resave byte for byte.

Today the case-file code writes each page's texts, options, unit sources, the route editor on the pipe-stress page, and the last calculation with its texts, options, results and route. PageState and LastCalculation now each carry a pipe_series member, and CalcPage fills and reads it. Nothing in this file writes or reads that member, so a pipe-sizing page loses its series across a save and load. The stored calculation is then rechecked without the series it was run with. The way to fix it is to give both the page state and the calculation a "pipeSeries" key.

I'll write a series as an object with its name. A built-in series needs nothing more, because calc::find_builtin_series can bring it back. For a user's own series I'll add "rows", one array per size holding DN, outside diameter and wall as text, so the case still calculates the same on a machine where that series is not kept or has different rows. I could store only the name, since settings::pipeSeries does, but that would make a case depend on the local setup, which the file format should not. Reading goes through calc::check_user_series, so rows that come back from a file get the same validation as rows the user types. Any refusal becomes a failure with its path. A name with no rows that isn't built in is refused too, because there is nothing to size from.

Old files are the edge case. absentState has to reset pipe_series, because a file without the key means sizing by nominal diameter, not whatever the settings say. defaultState, for a fresh page, takes the series from settings::pipeSeries, but only for the pipeDiameter calculation. I'll recognise that calculation by name in a small helper, takesPipeSeries, next to hasSegments, which picks out the route by a segment field. In page(), the key is read only where the calculation takes a series. Elsewhere it is ignored like any other unknown key, as the format allows.

Results need care as well. The series brings result fields that an old case never had. When such a case is recalculated, those results come out as their absent text with no notes. If I wrote them back, the byte-for-byte resave would break. So I'm replacing the inline byName lambda with a results() helper that mirrors texts() and options(). It leaves out a result whose text equals f->absent and has no notes, which is exactly what a file without that result means. CalcPage's sheet skips the same results, and the manual test accepts an unstated result that equals its absent text, so all three agree.

Other places change along with this. Check gains a series method. Check::calculation reads an optional "pipeSeries" into out.pipe_series. CalcPage carries the series through publish, state, restore and the edited-since check. The recheck puts stored.pipe_series into the case it reruns. Settings gets the getter and setter.

Tests should pin a few things. The static_assert member counts go to 7 and 6. The round-trip `everything` case should hold a user series on the page and a built-in one in the last calculation, so both write paths are exercised. The old-file resave test should show "按公称直径" selected, and recalculating the pipe-sizing page should give the same sizes as before. It would also be worth covering rejection of malformed rows and of an unknown name without rows.